The FCS010 sales list screen uses too much horizontal space. The search bar's combo fields and the weekday labels are wider than their short Korean values need, so the filter row and the summary area crowd or overflow on narrower windows. Please tighten these widths so the screen fits better without cutting off any option text.

Right now fcs010SalesList declares two combo fields in its filter row with a width of 90 each. One is the upjang-type selector, whose options include 임대업장, 기타업장 and 전체. The other is Pay_Code, with 150_후불 and 110_직불. fcs010WeekdayLabel creates each weekday QLabel with a minimum width of 46. Those values are generous for text this short, and together they push the layout wider than it needs to be. I plan to drop both combo widths to 80 and the label minimum to 40. Those are modest trims that should still fit the longest option strings and the weekday values.

I'm leaving the column definitions alone, since the complaint is about the filter and summary widgets, not the grid. The `outlet` field between the two combos is declared elsewhere, so its width probably needs a separate look. There's no easy automated check for this. I'll verify by eye that neither combo truncates its longest label at the default font, and that weekday figures still fit within 40 pixels.